The queue's parallel_for shortcuts forward every argument after the range straight to the handler. That means the SYCL 2020 overloads that take an event, or a std::vector of events, ahead of the kernel do not work. Code such as q.parallel_for(range, e, kernel) fails, so users have to fall back to a full submit with depends_on.

These shortcuts should accept a single event or a vector of events as dependencies, for both range and nd_range launches. The kernel should then run only after those events complete.

Right now each of the four parallel_for shortcuts, for range<1>, range<2>, range<3> and nd_range<D>, wraps a lambda that calls h.parallel_for(r, rest...) inside shortcut, which just submits. Nothing looks at what follows the range. An event or a vector of events in that position reaches handler::parallel_for as if it were a kernel or reduction argument, and the dependency form fails there.

I plan to add a private static helper that all four shortcuts call instead of h.parallel_for. It peels off the first argument after the range. If its decayed type is exactly event or std::vector<event>, the helper calls h.depends_on with it and forwards the rest to parallel_for. Otherwise it forwards everything unchanged, so existing calls behave as before. An if constexpr on std::is_same_v of the decayed type keeps the decision at compile time. The alternative is doubling every overload with explicit event parameters, which would need four more signatures plus the vector versions. One helper keeps the four shortcuts uniform. Because First is a required parameter, a call with no kernel argument no longer matches, but that was never valid anyway. It is probably worth checking that handler::depends_on accepts both a single event and a vector. single_task has the same gap, but I'm leaving it for now.

The test should chain dependencies on a shared value. A range<1> launch that depends on an earlier event doubles the value. An nd_range launch that depends on std::vector<event>{e3} then adds three. Starting from 11 the final value is 25, which only holds if both kernels ran in order after their dependencies.